The network algorithm caps only the count of partial tables (MaxEntries) and nodes (MaxNodes). It does not count the memory held by the column choices between stages or by one node's merging table, so a large table can use far more memory than the documented bound before it gives up. The run should stop and return NeedsEnumeration once the total bytes held pass a configurable limit, keeping the pass's memory predictable.

At present Pass gives up only when next.Items.size() passes maxEntries. The comment on the limits claims that two stages' partial tables bound memory at about 4 GB. That ignores the onward vector of choices, which is held twice (once as it came, once grouped by child), and the steps built from it. It also ignores the merging table for one node, which holds an entry, its key and roughly two slots per item. With many choices per entry, these can be much larger than the tables themselves. I want a byte limit in NetworkLimits, MaxBytes, defaulting to 3 GiB. I am also raising MaxLatticeValues to 1 << 24, and the limits comment will describe the new bound.

In Pass, I compute held once, after the steps are built. It is current.Items times sizeof(Entry) plus onward.size() times (2·sizeof(Onward) + sizeof(Step)), and I throw GiveUp right away if held alone is over the limit. I check the same cost while a node's merging table fills, counting held plus next so far plus merging items times (sizeof(Entry) + 24). I check again after inserting into next, next to the existing maxEntries test. Checking during the merge matters because one node can grow large before anything is appended to next. A test should set MaxBytes to something tiny like 4096 on a table that otherwise completes, and expect NeedsEnumeration. The default run should still complete and match enumeration.